When a file is deleted (an installed file being removed, or a file listed under [DeleteFilesEnd]) and the system reports the deletion as done but the file is still there, the user is told "file exists". That is a code no system call actually returned, so it explains nothing. On a read-only volume under Wine this happens routinely. The message should give the system's real reason, such as access denied. A [DeleteFilesEnd] entry that names a folder, or that the deletion rules refuse, should be reported as such instead of being attempted.

DeleteFileAt returns ERROR_FILE_EXISTS when every call succeeded but the file is still present afterwards. RemoveInstalledFile passes that code straight up after restoring the read-only attribute, so DeletionErrorText ends up showing the system's text for "file exists". That text misleads. Under Wine on a read-only volume the delete call claims success, and the real obstacle only shows when the file is opened for writing, which gives access denied. The [DeleteFilesEnd] step calls DeleteFileAt directly, so it has the same weakness. It also checks neither DeletionRefusal nor whether the path is a folder.

I'll add a small helper, WhyFileStays, in the anonymous namespace. It opens the path with GENERIC_WRITE and every share mode, using OPEN_EXISTING. If the open fails, it returns the system's error. If the open succeeds, or fails without an error code, it keeps ERROR_FILE_EXISTS, because there is nothing better to say. I don't want to change DeleteFileAt itself, since its ERROR_FILE_EXISTS may be relied on elsewhere. RemoveInstalledFile already treats that code as "no reboot would help", so I translate it only at the point of return, after the attribute restore. A new exported DeleteEndFile bundles the steps for [DeleteFilesEnd]: first the refusal check, then kErrorNotAFile for a directory, then the delete with the same translation. It needs a declaration in the header, and the delete step switches from DeleteFileAt to DeleteEndFile. That step probably also needs its own refusal and folder check before the journal path, so the journal never sees such a path. That check should produce Refused through DeletionErrorText.

Tests should cover three cases. First, a delete that "succeeds" on a write-protected file reports access denied, not "file exists". Second, a folder given to DeleteEndFile yields kErrorNotAFile and is left in place. Third, a refused path deletes nothing.